The screenshot tool's pictures of the tower menu should be drawn from the same entries the real menu makes when it opens, and should come out exactly as tall as that menu. Today the tool cannot ask the menu to make its entries without opening it. It also cannot get the height of a menu from a count of separators and other entries. So the pictures can drift away from what users really see.

TowerMenu makes its entries in a private build(), which only the opening path reaches from aboutToOpen(). A renderer outside the class has no way to get the entries from the latest frames and the store without opening the menu or reloading anything. The other gap is height(const std::vector<TowerMenuItem>&). It only accepts full items and adds kEdges plus kSeparator or kItem for each one. A picture drawn from the menu on screen, where only counts of entries are at hand, would have to copy those constants. I'll make build() public and note that it opens and reloads nothing. Making build() public is simpler than adding a second, preview-only way to make entries, and it keeps the pictures identical to what an opening produces.

For height, I'll add an overload that takes separators and entries and computes kEdges + kSeparator·separators + kItem·entries. The vector version then counts separators and passes on the rest. The constants stay in one place, and the two overloads cannot disagree. An empty item list still gives just the edges. The screenshot list switches to TowerRenders::render with its Machine pair. The include order in the header also gets sorted. A test should check that both height overloads agree for a mixed item list, and that calling build() fills the entries without opening anything.